When a folder holds entries whose names differ only in case, such as "b.mp3" and "B.mp3", or subfolders "a" and "A", the folder scan visits them in no dependable order. Which one comes first depends on how the file system happens to list them, so the same folder can produce different results on different machines. Among such names the order should be fixed, with upper case first, while names stay in case-insensitive name order otherwise.

The scanner lists a folder's own files, and then its subfolders, through entryInfoList with QDir::Name | QDir::IgnoreCase. That puts names in case-insensitive order, but it ranks "b.mp3" and "B.mp3" as equal. Their relative position then comes from whatever order the directory listing gives, so the outcome varies by platform and file system. I want to keep the sort flag form, but no QDir flag combination gives "ignore case, then break ties by exact characters". So I'll ask for QDir::NoSort and sort the list myself. The comparison uses QString::compare with Qt::CaseInsensitive, and only when that returns zero does it fall back to a plain operator< on the names. Upper-case letters have lower code points than lower-case ones, so "B.mp3" comes before "b.mp3".

Both call sites need the same ordering: the file list in visitOwnFiles and the subfolder list in scan. scan pushes the subfolders onto pending in reverse so that they are popped in name order. That reverse push stays as it is, so "A" is still entered before "a". Names that are fully identical can't occur within one directory, so an unstable std::sort is fine. A test row should pin this down. It needs files "b.mp3" and "B.mp3", plus folders "a" and "A" each holding one MP3, and it should expect B.mp3, b.mp3, A/y.mp3, a/x.mp3. On a case-insensitive file system that row probably can't be created, which is worth checking.